Making a folder still only answers yes or no, and opening a new file still takes a bare path. Callers then have to find the folder again by name before working inside it. Making a folder should hand back that folder already open, and new files should be opened inside an open folder. The path-based calls should go, so the tests in this file need to follow.

Two tests here still call the old path-only entry points. `EinOrdnerImWegIstKeineVerknuepfungDerDatenordnerSelbstDarfHint…` expects `OrdnerAnlegen` to fail on `tempaq/lauf/neu` and to fill `fehler`. `EineNeueDateiHatIhreRechteSobaldSieIhrenNamenHat` opens the temporary `.velto-tmp-…neu` file with `NeueDateiOeffnen(path)`. The folder call becomes one that opens the folder or makes it, and probably returns an `OffenerOrdner`. `NeueDateiOeffnen` probably now takes an open folder plus a file name. Both old forms have to go from this file, or it won't build.

For the folder I wrap the result in `bool(...)`. The test only cares that the call fails and that `fehler` names the cause, so the check means the same as before. I don't keep a bool shim in the library, because that would leave the path-based style alive. For the file I add a small test helper `test::NeuOeffnenAm`, next to `NeuSchreibenAm`. It opens the parent with `OrdnerDer` and passes the file name on. That keeps the test reading the same way: the fd must be non-negative, and the watcher must still find group rights on the file as soon as it has its name. The other test files that use these calls need the same treatment. Some of them also need to include `Datenordner.h`.